Today, text headed for the CP950 files is encoded with any character CP950 lacks silently turned into "?". An accented letter such as the é in "Café", an emoji, or a rare ideograph like 𩸽 gets mangled, and nobody notices until the data is read back. I want a way to ask, before writing, whether a piece of text will come back unchanged from CP950. Callers can then refuse or flag it instead of storing corrupted names. Plain ASCII and ordinary Traditional Chinese must still be accepted.

Right now `toCp950` maps each missing character to "?" and `fromCp950` turns undecodable bytes into U+FFFD. Nothing tells a caller that information was lost. I can't just encode and search for "?", because a real question mark in the text would be a false alarm. A plain encode check also misses characters that encode to some byte pair but decode to a different code point. So the test I want is a full round trip: Unicode to CP950 and back, and the result must equal the original.

Running iconv twice per character on every check would be wasteful. Instead I build a table once, in a function-local static, covering the basic plane from 0x80 up. For each code point I encode it from UCS-4LE to CP950, decode it back, and mark it carried only if the decode returns the same value. I reset both converters before each conversion so no shift state leaks between code points. ASCII below 0x80 is always accepted. The surrogate range is skipped, so any UTF-16 surrogate in the input fails the check. That is what I want, since CP950 has nothing outside the basic plane. If iconv cannot open either direction, the table stays all false and only ASCII passes.

The header gets a declaration with a comment naming the kinds of characters that fail. Test fixtures that use "Café" probably need to become "Cafe", since é is not in CP950. Which writers should call the new check still needs a look. Tests should cover:
- ASCII, including "?", passes.
- 滷肉飯 and 碁盤豆腐 pass.
- "Café" fails.
- An emoji and 𩸽 fail.
- Empty text passes.